Opening a recording reports failure through a null pointer plus a std::string out-parameter, unlike the project's other operations, which return a result carrying ok and a QString message. Callers and tests should get one uniform result from opening a recording and from loading a frame.

Right now Recording::Open takes a std::string& reason and returns a unique_ptr that is null on failure. The Load and ReadFrameBitmap calls follow the same bool-plus-out-string pattern. So every caller declares a throwaway std::string and checks for null, and some convert the reason to a QString. This test does exactly that, and so do RecordingMeasure::OpenRecording, the CLI replay path and the RunRecorder tests. I'm moving Open over to a ResultWith that holds the pointer and a Result, and Load and ReadFrameBitmap over to Result. That way each caller reads ok and message directly.

In this test I bind a const reference to opened.value and assert opened.result.ok, streaming message.toStdString() into the failure output. The later dereferences of recording only run when ok is true, so the assertion still guards them the way the null check did. What the test should pin down doesn't change: the recording opens beside its well, and its Count and settings match what was written.